The off-line monitor's port opening and its "ports that would not open" message are copied almost word for word from the device search, and the search itself repeats the message block twice. A fix to how a port open failure is logged or reported has to be made in several places. These paths should share one behaviour, so fixes reach all of them.

Today OpenChannel in the off-line monitor takes gChannelComm[channel], sets the comm name, calls OpenPort, and on ECommsError logs the message on the channel and returns it. ReopenSearchChannel in the search code does the same after its reset steps. StartOffLineMonitor, FindDevice and TFrontEdition80::SearchFrom each build the same report: when failures is non-empty, prepend kOpenFailedHeading, join the list with newlines, and call ShowMessage. I will move the open step into OpenChannelPort and the report into ShowOpenFailures, both declared in the shared search header. ReopenSearchChannel ends by calling OpenChannelPort, and all three callers use ShowOpenFailures.

OpenChannel still checks gChannelComm[channel] itself before calling the helper. The helper returns nothing both when the port opens and when there is no component, so OpenChannel cannot tell those cases apart from the result alone. Without its own check it would mark a channel with no component present and raise gFoundCount. ShowOpenFailures takes the list by value, so it can prepend the heading without changing the caller's list. Tests should confirm three things: a failing port logs on its channel and is listed under the heading while the other channels still open; a channel with no component is not counted; and no message appears when nothing fails.